A library file saved in the earlier format decodes differently every time it is read. Cues without an id get a new id on each read, and projects without dates get the reading time. The merge step then mistakes this for a change made by another program, and it can bring back a project the user deleted. Reading the same file bytes twice must give the same records.

Right now readLocked takes the file bytes under the folder lock and passes them straight to RecordCoding::decodeLibrary. For the earlier format, that decoder makes up whatever the bytes lack: a fresh id for each cue that has none, and the current time for each project without dates. So two reads of one unchanged file give libraries that differ. The writer probably compares a fresh read against what it read before, to find outside edits, and it sees those made-up values as someone else's change. That is how a deleted project comes back. I could make the decoder deterministic, for example by deriving ids from content. But dates taken from reading time have nothing stable to derive from, and that would also change the coding rules themselves. The simpler fix is to remember the last bytes decoded in this process and the Library they produced. If the same bytes come in again, I return that Library.

The cache is a single entry guarded by a QMutex, since reads may happen on several threads. I only store results that decoded successfully, so failures still go through readFailures as they do now. A null stored QByteArray never matches. A test should read an old-format file twice and check that the cue ids and project dates are equal both times. It should also check that a delete followed by a merge does not bring the project back.